The item pane's width, taken as a percentage share of the frame width, should come out as the nearest whole pixel rather than being cut down. Odd widths can otherwise lose a pixel, and the current test case does not catch that.

LayOutFrame gives the item pane a percentage share of the frame width, clamped to at least 100 and at most the width less 100. The existing case that checks the arithmetic uses a width of 1001 at 33 percent and expects 334. That input is a poor probe. 33 percent of 1001 is 330.33, so rounding and truncating both give 330 and cannot be told apart. The expected 334 also does not obviously follow from that product. I need to look at how LayOutFrame computes the share before trusting that value. A multiply-then-divide in integers truncates silently, and the old case does not show whether that happens.

I am replacing it with 1003 at 33 percent. That is 330.99, so a truncating implementation gives 330 and a rounding one gives 331. The test should expect 331, with the message stating that the value is rounded, not cut. The calculation itself must round to the nearest pixel. The clamp cases at 5 and 95 percent, the narrow case, the band-height check and SplitFromSeparator keep their expectations.